The run that sends only what differs must leave each store exactly as the whole reload would, and today it does not in two ways. First, the store's own columns (ones the program never names in its inserts, such as a grade's QtMinima) are never compared. So a store that changed them keeps its values, while a whole reload would put them back to their defaults. Second, text in character sets other than UTF-8 can look equal after a lossy conversion to utf8mb4, or is assumed to keep ASCII bytes when it does not (ucs2, utf32). Rows like these should be found different and resent.

Today `EsquemaDaLoja::ler` sorts a column's character set into three cases: utf8mb4, utf8mb3/utf8, and everything else as `Outro`. The header comment says that for `Outro` only ASCII text is told, so `caracteres` walks the bytes as if ASCII kept its bytes. `citadaNoServidor` wraps every `Outro` text column in `convert(... using utf8mb4)`. That lumps latin1 and cp1250 together with ucs2 and sjis. In ucs2 even ASCII is two bytes. An ascii column's byte above 127, or cp1250's undefined 0x81, converts to '?', which could match a '?' the program renders. So two different rows get the same digest and the run skips one it should resend.

I want a fourth set, `UmByte`, for the one-byte sets whose lower 128 are ASCII. `conjuntoDe` recognises them by name, and anything unknown stays `Outro`. For `Outro`, `caracteres` gives up at once, so no text in those sets gets a digest. For `UmByte`, the server quotes the converted value only when its binary cast equals the original's binary cast, and NULL passes straight through. Otherwise it yields a bare `?`, which no quoted value the program produces can equal. I prefer this to leaving such columns undigested, because latin1 tables with ASCII content are common and digesting them saves a lot of sends.

The bigger gap is columns outside the insert. `FormaDaRecarga` digests only the named columns, so the store's own columns are invisible. A whole reload deletes and reinserts, which leaves them at their defaults. I handle this by comparing each unnamed column against its own default on the server, with `cast(t.col as binary) <=> cast(default(t.col) as binary)`. That expression is 1 when the column holds its default byte for byte, NULL included. On the program side `digesto` just appends "1" for each such column. I rule out columns whose default is not a constant. Auto_increment columns are excluded, and so is anything whose `extra` mentions "generated". A `column_default` that is neither NULL, a quoted literal, nor a number read by `lerDecimal` is treated as an expression, such as CURRENT_TIMESTAMP, because there `default()` would not tell what an insert left. The query gains `column_default`. I read it only when `fieldCount() > 11`, so an older reply shape still parses. `sqlDoDigesto` gets an `extras` span, defaulting to empty so existing callers are unchanged.

To list a table's columns I add `EsquemaDaLoja::colunas`. It scans the map from `lower_bound` of "table." while the key still starts with that prefix. Names are lower case, and the loop drops the ones the insert names. Column names go into the SQL through `nomeCitado`, which doubles any backquote. The description now ends in "+N" with the count of these columns. The program shows all of them as holding their default, so only the count tells one table shape from another. The constructor takes `comProprias`, so callers that do not want this behaviour skip it. I still need to check which callers pass true.

The header needs the new enum value, the `padraoConstante` field, `colunas()` and the new `sqlDoDigesto` parameter, and the top comment needs a word about lossy conversions. An existing test assumed that grades other than 450 kept `QtMinima = 7` at Crato. Now every grade is rewritten there and the column goes back to its default, so that expectation drops to 0. The rest of the snapshot should compare `produtograde` with `*`.

A test should disturb each store differently after a whole run, including its own columns. Then it checks that the differences-only run leaves every reloaded table identical, with all columns, to what the whole run leaves, and that a second run writes nothing. Unit cases worth pinning are an ascii column holding a byte above 127, cp1250's 0x81, a ucs2 column, a NULL default against a NULL value, and a column whose default is an expression, which must not be counted.